Opening and committing tables costs more system calls than it needs to. When a table opens exclusively, its header is read and then its first block is read again as soon as records are looked at. A commit asks each table and index file for its identity, even though the work area learned it when the file opened. Other areas of the same process on a table ask for the file's size after one of them appends. Cut these repeated reads and status calls. Opening, appending and committing must behave as before, and damaged or short files must still give the same errors.

Today `WorkArea::open` takes the lock and then calls `readLayout(fd, &id_)`. That reads up to 4096 bytes of header and asks the file's size and identity. An exclusive area then reads the table in `kBlock` (64 KiB) blocks, so block 0 is read a second time when the first record is wanted. My plan is to have `readLayout` take an optional string. When it is given, the one read covers the whole first block, or the whole file if it is shorter, and `open` puts it into `blocks_` at 0. The header read already happens under the lock, so the kept bytes are as current as any later read would be. Only exclusive areas keep the block, because a shared area could see the bytes go stale. The block size has to match in both places, so `kBlock` becomes a cast of the header's `kTableBlock`. I still need to check that the block cache copes with a first block shorter than `kBlock`, which is what a small table gives.

The other extra calls are identity and size lookups. `commit` calls `commitFile(fd)`, and inside an action that calls `fileId(fd)`, one more status call per file per commit. The area already holds `id_`, and the index file holds its identity. So `commitFile` takes an optional pointer to the identity. When the pointer is null it still asks the file, which covers `id_` equal to `FileId{}`. I should check that an index's `identity()` is filled in by the time `commit` gets to it. In `appendRecord`, after the count is written, I raise `knownSize_` to the new end for every registry area with the same `id_`, so their count checks do not need to ask the size.

`readLayout` can sometimes skip the size query too. A read that comes back short of its buffer ended at the end of the file, so the bytes it got are a lower bound on the size. It only measures when the identity is wanted, when the read failed or filled its buffer, or when that bound does not cover the header and the counted records. The header must still be read before any size it relies on, to keep the ordering with a concurrent append. The short-header and unreadable errors have to keep their texts. The index header read can follow the same rule.

Tests should cover an exclusive open of a table smaller than one block and one larger, with records read back correctly. They should check that a truncated table still reports too short or bad length, and that an append in one area is seen in another area's count. Commit inside an action should note each file once, and commit should still work for an area whose identity is unknown.